The convergence tests, for both send and receive, only check that the console output contains the closing sentence somewhere. They ignore the summary line that follows it, so a wrong count or stray trailing output would pass unnoticed. Each test file also keeps its own copy of the closing text, which drifts as that wording changes. I want these tests to check the exact end of the run's output: the closing message and the summary, with the counts each run should report. That includes the final run after repeated kills, which should report only the entries it still had to process.

Right now the file that holds the two parameterised tests, Convergencia and ConvergenciaRecepcion, defines two file-level strings, kConcluido for the send and kRecibido for the reception. After every uninterrupted run they assert with find that this string appears somewhere in errores(). That tells me the run reached its end, but nothing about what it reports. The summary line of entries visited, copied, failed and not selected goes unchecked. A regression in those counts, or extra output after the summary, would slip through.

The other test files are moving their closing-message assertions onto a shared helper, prueba::ConcluidoEnConsola in tests/soporte/concluido.h. It takes a Corrida (Envio or Recepcion) and a Cuentas, and builds the closing message followed by the summary. I'll use the same helper here instead of keeping another copy of the wording. A small local function, Concluida(corrida, n), covers this file's only case: a run that goes through n entries and copies every one, so visitadas and copiadas are both n and the rest stay zero. With that, find can become ends_with. The closing lines must be the last thing the process writes, and the counts must be exact.

Getting the counts right is the real work. The reference send and the reference reception each process the whole mixed journal once, so both report diario.entradas. The killed send's final run is different. Earlier killed runs have already marked some entries, and the sender probably only goes through the ones still unmarked. So I read matado.pendientes() just before that last send and convert it with std::stoi. That number is what the final summary should show. The reception behaves the other way: the receiver reads the whole file again on every run, so its final run after the kills still reports diario.entradas. A short comment at each spot should record why the two differ, since the asymmetry is easy to "fix" by mistake.

There are a few edge cases. pendientes() returns a string, so if it ever returned something non-numeric, stoi would throw rather than fail cleanly. The existing assertions already treat it as "0" at the end, so a numeric value seems safe to assume. The helper assumes every visited entry is copied. That holds for these scenarios, since they set up no refusals and no filters. If a case ever gains a failing or unselected entry, the assertion will fail loudly rather than pass silently. Using ends_with also means any later output on standard error, such as a stray warning after the summary, now breaks the test. I want that.

Beyond this file, the only new dependency is the include of the shared header. The parameter cases and the content comparisons stay as they are. The tests should pin down three things: the exact closing message and summary as the tail of errores() for each reference run, the pending-count summary for the final send after kills, and the full-journal summary for the final reception after kills.